Adding and importing search terms is inconsistent, and it says too much or too little about what it leaves out. A typed term is not trimmed like other added terms, and a name already in the list is not refused and explained. An import shows a separate box for each reason a line was skipped. A UTF-16 file without its byte-order mark is read as single bytes, so its lines are reported as holding NULs. An odd trailing byte becomes a "?" term. Each add should trim its input, refuse repeats with a message, and report everything an import skipped in one box.

Today the import path and the add command do not share rules. The import reports its skips through a helper that shows one message box per rule, with a count and a limit. An import that hits repeats and NUL-containing lines therefore pops up two boxes. The file reader recognises only the UTF-8 and UTF-16 marks. Any other file is read as single bytes. A UTF-16 file saved without its mark has a zero in every other byte, so nearly every line gets flagged as holding a NUL and is dropped. Half a UTF-16 character at the end currently becomes U+FFFD, which the code page turns into a "?" term. The splitter test still expects exactly that.

I want every command that adds terms to pass through one intake. That intake trims the text, compares without regard to capitals, and collects everything it leaves out, so the user gets a single box. The reader should decide the encoding from a sniffed head of up to 64 bytes rather than from the marks alone. If the head has a zero at every other place and nowhere else, it is UTF-16 in the matching byte order, and the reader records that it guessed. A dropped odd last byte is recorded as well. The intake can then mention both facts in the box. I prefer this to keeping per-rule boxes and adding more of them, because a file can easily trip three reasons at once.

Edge cases matter for the sniff. The wide check has to require at least two characters (four bytes) so that a short plain text with one stray NUL stays a single-byte text and still brings its other lines. Files shorter than the sniff size never fill the head, so the encoding decision probably has to happen at finish as well; I need to check that. The odd byte can sit after the last line end or at the end of the last line. In both cases it is left out, never made a character.

For adding by hand, the typed label needs the same trimming, so "  delta\t" becomes "delta". A name that matches an existing term ignoring case, like " BETA" against "beta", is not kept, and the user is told it is already in the list. As with a cancelled or blank add, the previously current term becomes current again.

The tests should pin down this behaviour. The add test gains the trimmed case and the repeat case. It resets the recorded boxes before each case and asserts exactly one box for the repeat, containing "already in the list", and none otherwise. The new import test writes raw bytes and checks the terms that land in the document. It asserts exactly one box and looks for the expected fragments: the repeats count of 2 and the NUL count of 1 together; "UTF-16 without the mark" with no mention of NUL; "one odd last byte" with no NUL; and for the stray-NUL plain file, "were not added: 1." with no UTF-16 mention.

The test contents contain embedded NULs, so a plain literal turned into std::string would stop at the first one. I need a small helper that builds the string from the whole array, minus the terminator. The splitter tests also change: the half-character case now expects "ab" plus a note that the odd byte was dropped.